Each port link always records itself as the command-line front end and keeps history only as a per-user file toggled on or off. Stations need records kept in one shared store, naming the front end, the station and the operator. A signal has to be able to cancel a running job. Identities loaded from a saved copy should be recorded as coming from that copy.

Right now PortLink's constructor writes the literal "cli" into core.Records.FrontEnd and copies RecordHistory and HistoryPath from LinkSettings into the core's record settings. UseIdentity hands the saved identity straight to the Session, so the core never learns that the identity came from a saved copy and not from the device. PortCore is changing to take a RecordStore pointer, a RecordFrontEnd enum, Station and Operator, plus a CancelFlag atomic. That leaves the link passing some fields that no longer exist. The fix is to carry LinkSettings' new Store, FrontEnd, Station, Operator and Stop straight through to the core. I keep the link as a thin pass-through and leave the storage policy to the store, which is opened once per process. Opening a history file per link would not fit that.

UseIdentity should go through PortCore::UseSavedIdentity so the record can note the identity's source. The command line also needs to open and end one operation across connect, identify and update. So I expose Core() from PortLink rather than mirroring every record call on the link. A null Store should mean nothing is kept, and a null Stop means the job cannot be cancelled. Tests should pin down that the front end, station and operator reach the record, that a non-zero stop value ends the running job as cancelled, and that a saved identity is marked as saved in the record. Callers that set RecordHistory or HistoryPath still need updating.